The MQTT publisher is tied to the station's internals in two places. It receives answers as raw relay records and rebuilds their meaning from byte offsets, and it reads the channel's status text back out of the query grid. It also learns about terminal port states by watching the terminal settings grid for cell changes. Once answers reach consumers already decoded, the publisher should accept them in that form. Port-state updates should come to it from the terminal side instead of being scraped from UI cells, so the broker output no longer depends on grid layout.

Today MqttPublisher is a RecordRelay. RelayRecord takes an AnswerRecord and a length, uses record[4] as the channel row, looks up the status text in queryList and the channel's terminal, and then builds the JSON through AnswerMessage. Port states reach it through a connection to rsSettings' dataChanged. It filters to the RsRow::Status model row and publishes each changed column. Both paths decode meaning out of views. The decoder now fills an AcceptedAnswer that carries row, terminal, format, status and status text, and it drives a single AnswerConsumer with beginTick and endTick. LiveServer already implements that interface. So I make the publisher an AnswerConsumer too.

accept() guards on m_enabled and on the row lying in 0..kChannelCount-1. The old check only tested the upper bound, because the byte could not be negative, but row is an int now. It then spools AnswerMessage::topic(answer) and AnswerMessage::json(answer), and those overloads still need to be written. beginTick and endTick stay empty, because the spool already orders and batches on its own. For port state I add publishPortState(t, state). It bounds-checks t, stores the state in m_portStates and calls publishTerminal. publishTerminal now reads comName from m_state.terminals instead of the grid, and it keeps its dedup against m_terminalSent. I drop the dataChanged connection and its slot. Whatever emits portStateChanged in the terminal access has to be wired to publishPortState, and that wiring still needs a check.

Tests should pin down these cases. An answer with a row out of range is dropped. A disabled publisher spools nothing. A repeated identical port state produces one retained publish. The port JSON carries the terminal number t+1, the comName and the last stored state.